An effects-pass round always draws both the spike pass and the soft flare pass after the fill. The soft flare pass needs to be drawable separately, over a clip that a spike-only round has already drawn, so that its costly work can be split into pieces. Splitting a frame this way must still give the same picture as one full round.

Today EffectsPassRound carries a strip index, a strip count, shape sharing, the rowStamps switch and an optional PhaseReach, and the comment says nothing about choosing which passes run. A round therefore always fills and then draws both passes. I want a round to name its part: both passes, the spike pass alone after the fill, or the soft flare alone with no fill, laid over what a spike-only round left in the clip. The field defaults to both, so existing callers keep their behaviour. I will document the rule that a spike-only round followed by soft-flare-only rounds over parts of its clip equals one full round, and that each round advances only its own strip of its own pass.

This fits with trimming the flare stamp's opacity table to the half indices a box can actually reach from its nearest pixel. Small boxes far from a flare's centre then build little, which is what makes cutting the flare pass into many small rounds affordable. RunEffectsPass and the code behind it still need checking so they skip the fill and honour the chosen part. A test should compare a full round with a spike-only round plus soft-flare-only rounds over sub-rectangles and require identical pixels and progress. It should also cover a box whose nearest pixel sits beyond every visible index.